The test sources build their QString constants with the long QStringLiteral macro. Simple comparisons end up wrapped over several lines, and this file does it differently from the Qt 6 style the rest of the test suite is moving to. The news tests should use the shorter Qt 6 string-literal form so they read compactly and match their sibling test files. Test behaviour must not change.

In the news test, the data rows and the template-filling check build strings with QStringLiteral. In templateFilledInOrder, the call to FillNewsTemplate with "Bob" and "EST" is long enough that QCOMPARE breaks across three lines. Other test files are being moved to the u"..."_s literal from Qt::StringLiterals, so this one should follow. I'll add a using-directive for Qt::StringLiterals next to the existing one for krtp, then turn each QStringLiteral into the u"..."_s form. Both produce a QString built at compile time, so the values and comparisons stay the same. After that the QCOMPARE fits on one line, and I'll reflow it.

I'll leave the bare const char* rows such as "bob", "BOB" and "Dovrin" alone. They feed QString columns through implicit conversion and already work, and changing them would only add noise. No new test is needed. The existing data-driven cases should pass as before, which is the proof the conversion is faithful. The main risk is a typo in an escape sequence, so I'll check the "\r\n" in the main row carefully.